Activating on a model makes Python emit deprecation and similar warnings. These come from libraries whose properties get read while the model's members are listed. The caller did nothing to trigger them, so they are only noise. Activation should finish without these warnings reaching the caller.

`activate` gets the model's members with `inspect.getmembers(model)` and keeps the `torch.nn.Linear` values whose names pass `names_head`. It dedups them by object identity, so a layer reachable under several names counts once. `getmembers` calls `getattr` for every attribute, and that includes properties. Some libraries mark properties as deprecated, so reading them emits warnings that reach the caller. Those warnings come from our listing, not from anything the user did.

I'll run only the `getmembers` call inside `warnings.catch_warnings()` with `simplefilter("ignore")`, using `vk::with_context` so the filter state is restored even on an exception. Then I'll iterate over the collected list outside that block. Narrowing the scope like this avoids hiding warnings raised elsewhere in `activate`. The comment above the listing should say why. A test should give a model a property that warns when read and check that activation raises no warning while it still finds the linear heads.